Log messages and fields that carry outside text, such as an address taken from a map entry, can contain line feeds or other control characters. Today one message can show up in the in-memory ring and the log file as two lines, and the second line can pass for a real log entry. Each log call should stay exactly one line, with control characters written escaped, so that log readers cannot be misled.

The formatter is being changed so that line feeds, carriage returns, the rest of C0, DEL and C1 are escaped in both messages and quoted fields. The logger's own tests check this on a captured line. That checks the formatter alone. It does not show that the escaped line keeps its shape through the sink that feeds the ring and the log file. The sink already leaves bytes in the file unchanged and cleans trailing white space and bad UTF-8 only in the ring, so I want a test that covers the whole path. In that test, a sink adapter hands each formatted line to LogSink::write with its newline added back.

The test registers the adapter with log::add_sink and sets the filter to "info". It then logs a message that holds an embedded "\n" with a forged timestamp and INFO prefix after the newline, and a mesh_addr field that holds one too, and removes the sink. It should pin three things down. The ring holds exactly one entry. That entry contains the forged text with a literal backslash-n where the newline was. The file holds exactly that entry plus one newline, so the escaping survives to disk and nothing splits the line there either.